The child-process CPU time reading is too coarse. It comes from clock-tick-sampled user and system times, so short or bursty workloads report zero or jumpy values. A precise reading is wanted, at nanosecond resolution and counting every thread of the child, so that CPU usage measurements and comparisons of short runs can be trusted.

Right now `cpuSeconds()` reads `/proc/<pid>/stat`, skips past the last `)`, takes fields 14 and 15 (utime and stime), and divides by `sysconf(_SC_CLK_TCK)`. Those counters are sampled at each clock tick, so the resolution is one tick. A child that runs for a few milliseconds can show zero, and consecutive readings move in steps. The scheduler keeps a nanosecond count of time on the CPU, which is the first field of each task's `schedstat`. I'd rather use that than try to refine the tick math.

`schedstat` is per task, so I iterate `/proc/<pid>/task` and sum the first number from each thread, scaling by 1e-9. I use the `error_code` overload of `directory_iterator` so that a child that has already exited, or an unreadable directory, returns 0 instead of throwing. A thread that vanishes mid-scan just fails the read and gets skipped. One caveat: threads that have already exited drop out of the sum, unlike the process-wide stat fields, so the total could dip. `schedstat` also depends on kernel support, and it is probably worth checking that callers cope with a 0 result. A test should check that a short busy loop in the child reports a nonzero value that grows monotonically.